The UriScrambler test file puts its helpers in an anonymous namespace and pulls in all of UriScrambler with a using-directive, while the TEST cases sit in the global namespace. I want the helpers and tests wrapped in one named test namespace that imports only the UriScrambler names it uses. Then the test code cannot collide with, or silently bind to, other symbols in the build.

Right now the file opens an anonymous namespace, says `using namespace UriScrambler`, defines helpers such as BstrFree and EncodeStored, and closes the namespace before the first TEST. The tests therefore live at global scope, and lookup can pull in anything UriScrambler happens to export. That is fragile. A new or renamed symbol in the library, or a helper with the same name in another test file compiled into the same binary, could change what a call resolves to or cause an ambiguity. I'll name the namespace uri_scrambler_test and close it at the very end of the file so the TEST bodies are inside it too.

In place of the directive I'll list using-declarations for exactly what the tests touch: Byte, kNewerMode, kOlderMode, PrintableSize, Scramble, Unscramble, PrintableEncode, PrintableDecode, EncodeStoredText and DecodeStoredText. If a test relies on a UriScrambler name I missed, the build will fail and show it. Because the namespace is now named and not anonymous, the helpers get external linkage. That is acceptable because the namespace name is specific to this file. Test behaviour itself stays the same. The check is simply that every existing test still compiles and passes.